The main window object exposes all of its state as public fields: the dataset-loaded and quit flags, the update hook, the report notes, the rule book with its folder, the grids and the timer flags. Other parts, such as the online services, reach in and read or write these directly. That makes the window hard to reason about and lets callers set flags out of order. The window should become a composition root that owns separate parts for lifecycle, outputs, report notes and the like. Callers such as the online services should go through those parts. Behaviour must stay exactly the same.

Today the online services code treats the main form as a bag of public members. It assigns a lambda straight into `form_.updateHook` in the constructor and sets it to nullptr in the destructor. It reads `form_.datasetLoaded` in `AfterLoad` and `Log`, and writes `form_.quitRequested = true` before asking Qt to quit in both `AfterLoad` and `Poll`. It builds the rule for the impact check from `form_.rules.Get(form_.Folders().rules)`, reads the company note through the public `reportNotes` field, and calls `form_.ButtonOpenClick(true)` for a manual check. Every one of these names is going away or becoming private as the main form is split into owned parts.

On the form side, the constructor now builds a lifecycle part from whether the developer and force-close files exist. It also builds an outputs part from the rules folder. The flags move there: `LoadOnFirstTick` asks the lifecycle for the first tick, and `OpenDataset` reports the load attempt with its detail to it. The update hook becomes a private `updateHook_`, and `ButtonOpenClick` is renamed `OpenDataset`, since the old name described a button rather than what the call does. So this file has to follow. It sets the hook through a setter, asks `lifecycle()` for `datasetLoaded()`, and calls `RequestQuit()` on it rather than flipping a bool. It reads the note through `reportNotes()` and takes the rule packs from `outputs().rulePacks()`.

I could add thin forwarding getters on the form so this file barely changes. That would keep the form's surface as wide as before and defeat the split. Going through the owning part keeps each flag's writes in one place. In particular, quitting becomes an intent handed to the lifecycle rather than a field any caller may set or clear. For the rules I'd rather not rebuild the lookup here from the folder path. The outputs part already knows `folders_.rules` from construction, so asking it for the packs removes the folder plumbing from this call site. I still need to confirm that `rulePacks()` returns what `RuleOn` expects, and that the packs load lazily as `rules.Get` did.

Edge cases are mostly about ordering. In the destructor, clearing the hook through the setter must still happen so the form never calls into a destroyed service. `OpenDataset` only calls the hook if it is set, so a null setter argument needs to be accepted. `CheckNow` sets `checkNow_` around `OpenDataset(true)`, and the hook lambda reads it during the split. That works as long as the renamed call still invokes the hook synchronously, which it does via `hooks.beforeSplit`. `RequestQuit()` has to be observed the same way the old flag was by whatever decides whether to quit. That reader lives in the form or view and needs a look.

Beyond this file, other users of the old public fields also need updating: the Qt view, the command-line driver and the tests. The form tests are already moving to `lifecycle().datasetLoaded()`, `hints()`, `screens()` and `reportNotes()`. A test should check a few things: a set hook runs during `OpenDataset`, a cleared hook is skipped, `RequestQuit()` makes `lifecycle().quitRequested()` true, and a failed load leaves `datasetLoaded()` false.